A hand-edited .RSN rebate file can have a line whose mode number differs from the mode that line belongs to. That line is loaded anyway, so its entry disappears from its own mode's selection. Such lines should be reported as problems and skipped, like other unreadable lines. Separately, new entries should be dated from the clock at each reset unless the caller fixes a date.

Today `readText` fills entry i from line i and takes `e.id` from the line's first field. It checks only that the line has enough fields, that every value is a number and the amount finite, and that the dates exist. A line at position i that names any other mode is still read, so the entry sits in slot i under a foreign mode and its own mode's selection no longer shows it. Line i always belongs to mode i / EntriesPerMode + 1. I could rewrite the id to match instead, but a wrong mode more likely means a mangled line. Rejecting it through `fail` keeps the entry's old contents and the read continues, as for any other bad line. The message names both modes, and the header comment on `readText` has to mention the new rule.

The default `now` also becomes empty. `ResetItems` then falls back to `QDateTime::currentDateTime()` when `m_now` is invalid, so the clock is read at each reset and not once at construction. The existing test should change mode 2's line 6 to say 9. It should then expect four problems, the last naming line 6, and expect entry 5 to stay unread.